The flux products (radiosities and absorption) add a porous polygon's self-view light differently from how the sweeps solved it. Each face gets both faces' radiosity under a different weight, and some polygons the sweeps mix are skipped. Absorbed flux then disagrees with the solution and with the same scene written as solid polygons. The products should follow the sweeps.

Today the sweeps in iterate add, for a polygon where self_view_in_sweeps holds, s = isc·fisc times tau and rho mixes of the two faces' radiosities. check_table's bound and vfsum_pass each recompute fisc·isc themselves. write_products does its own thing. When the product file's porous flag is set and pint_cor is off, it scales by fra_upper of the category. It then adds s·(B1+B2) to both h1 and h2. It never looks at mixed_in_sweeps. So a polygon with 0 < plai ≤ 0.1 gets no self view in the products, though the sweeps gave it one. The predicates sit in an anonymous namespace, so the products code cannot reuse them.

I will move mixed_in_sweeps and self_view_in_sweeps out to the header, next to a small self_view_pixels helper. That way the sweeps, the bound, vfsum and the products share one definition rather than four copies. In write_products each face then receives s times the other face's radiosity, matching the sweeps. Crowns the sweeps treat as solid but that are porous here still get the same self view, as long as pint_cor is off. The product test should cover the plai borders 0.05, 0.1, 0.5 and 0.99, with and without old, so the two different porous ranges are pinned down.